In the host tests, the ImageMagick command line that draws the shared picture (a gradient with an alpha ramp) is defined once, but it cannot be used directly wherever commands are put together. One test copies it into a local string before use, and two others wrap it in a conversion each time. This is noise that hides what the tests are doing, and each new test that uses the picture has to repeat it. The picture description should be usable straight inside any built-up command. The commands the tests run must stay exactly the same.

Right now kRamp is a const char pointer to a string literal. A pointer to char cannot be the right-hand side of a string concatenation that starts from another literal: "/usr/bin/convert " + kRamp would try to add two pointers, which does not compile. So ForeignBmpAndPngFilesReadAsTheirWritersReadThem makes a local std::string ramp from kRamp and uses it in five table entries. BatchJsonNamesHelpManualAndProgress and InfoJsonCarriesEveryFactOfTheText each write std::string(kRamp) inline. That is three ways of handling one constant, and the only cause is its type.

The simplest fix is to make kRamp a const std::string at namespace scope. Then "/usr/bin/convert " + kRamp works through the operator+ overload that takes a const char pointer and a std::string, and so does kRamp followed by another literal. After that the local ramp copy goes, the five table entries use kRamp directly, and the two std::string(kRamp) wraps go too. The commands that result have the same text, so the files each test makes, and the slack values in the table (0, 15, 1, and so on), stay as they are.

I also considered the other fixes the code points to. Keeping the pointer and writing std::string(kRamp) everywhere is what two tests already do, and it is the clutter I want gone. A std::string_view would not help, because std::string and string_view do not concatenate with + before C++26. A constexpr char array has the same problem as the pointer. A namespace-scope std::string runs a constructor before main, and static initialization order could be a concern if another global used kRamp while being initialized. As far as I can tell only test bodies use it, and those run after static initialization. The string is also too long for the small-string optimization, so it makes one heap allocation at startup, which a test binary does not notice.

Things to check: kRamp must not be used anywhere that needs a char pointer, for example passed to a C API or printf-style call. That would now fail to compile, or need .c_str(). I will search the file for every use. The local in the first test was called ramp, and its table entries mix ramp with plain literals, so every occurrence has to be renamed to kRamp or the build breaks. The pillow prefix string in the same test stays as it is.

There is a similar tidy-up in the round-trip test elsewhere. There, the reference good only aliased onDisk, and the loop can use onDisk directly. It fits with this work, but it is separate from this file.

No new test is needed, because this changes no behaviour. The check is that the file compiles and that the three tests that use the picture make the same images as before. Where ImageMagick is installed, that means the same set of foreign files read within their slack and the same JSON and info output. Where it is missing, the tests still skip on kMagick as they do now. If a test fails after the change, the likely cause is a command string that was put together differently, so I will compare the built commands by eye rather than assume they are equal.